When the reader of the hardware log's pipe goes away, the line printed on stderr names the first output of the write that failed. The pipe may still have held bytes its reader never read, sometimes a whole pipe of lines after a stall. So the file as actually read can end well before the output that line names. The message should name the output from which the file may lack lines, as well as the first output the pipe never took. When that cannot be known, it should say so rather than overstate what the file holds.

Right now `TellEnded` gets the text of the failed batch and the count of bytes `WriteOut` managed to write. It counts the newlines in the written part and reports the tick of the ring entry at `first + lines`. That is the first output whose line the pipe did not take. It says nothing about what the pipe still held when its reader closed. A reader that stops partway leaves bytes in the pipe, and those never reach its file. After a stall the pipe can be full of lines written long before the failing batch, followed by the drops whose line never came. The stderr message then claims the file holds everything before t=N, when it actually ends much earlier.

To name the real end I need two things. The first is how many bytes are unread in the pipe, which `FIONREAD` gives for a FIFO. I record at `Open` whether the fd is a FIFO via `fstat` and `S_ISFIFO`. The second is a mapping from byte offset back to output tick across more than the current batch, because the unread bytes can reach back through many earlier batches. Those ring entries are already past `tail` and may be overwritten, so the ring cannot answer that. Counting newlines in the current text cannot either. I'll keep a count of bytes the file took since `Open`, `taken_`, plus a ring of the latest `kMarkLines` line starts (byte offset and tick). `kMarkLines` is 1<<16, sized to exceed what a pipe holds. `TickAt` binary-searches the kept marks for the last line starting at or before a byte offset.

Each batch marks every line at `taken_ + text.size()` before appending it. After the write, marks whose start is at or beyond the new total are dropped, since those lines never went into the file. `taken_` then advances by what was written. That keeps the marks consistent with the bytes the file really holds. The first byte not taken always lies in a line that was marked, so `TickAt(taken, …)` finds the not-taken tick even for a partial write that stopped mid-line.

There are edge cases. If unread is zero, the bytes read equal `taken` and the message keeps its old form. If the fd is not a FIFO or `FIONREAD` fails, unread stays negative. If the unread bytes reach back before the oldest kept mark, `TickAt` returns false. Both of those cases get a third wording: the outputs from the failed one on are missing, and perhaps some before them. A pipe shared with another writer is another limit. I can't tell how many unread bytes are ours, so the comment says so; the estimate treats them all as this log's. The message now takes several `fprintf` calls, so I wrap them in `flockfile`/`funlockfile` to keep it one line against the other library's log.

`Close` must reset `taken_` and `markCount_` so a reopened log counts from zero. `Open` allocates `marks_` once, next to `ring_` and `held_`. The class comment also needs the new wording: from which output the file may lack lines, and from which it does.

A test should use a real FIFO. The reader reads a known number of bytes and closes, and then one more output is put. The cases are every line read, reading to a line's end, reading into the middle of a line, and a stall that drops outputs before the reader reads. The test checks the unread byte count and both ticks in the message. In the stall case the writer may refill the pipe while the reader reads, so the test has to read the unread count back from the message itself.